The conversion benchmark generates a synthetic photo for each size class but gives no way to get one of those images out as a file. I want to be able to write the generated photo for a given width and height to a path so it can be inspected or reused outside the benchmark.

Right now main in the benchmark has two modes. The --peak mode does one conversion per file for callgrind, and the default mode parses --rounds and --quick and runs the timed size classes. The photos each class converts are made inside the benchmark, so nobody can look at one or feed it to another tool. That makes it hard to check what the timings are actually measuring.

I'll add a third early-exit mode next to --peak, taking exactly four arguments after the program name: --photo, width, height and path. It calls qv::bench::WritePhotoJpeg with the path and the two sizes and turns its bool result into exit code 0 or 1. WritePhotoJpeg probably lives in the shared bench helper, so I need to check that it exists there and produces the same image the size classes use. Otherwise the exported file would not be the one being benchmarked.

The width and height go through atoi, so a non-numeric argument becomes 0. I still need to see how the generator handles a zero size. Any other argument count falls through to the normal benchmark parsing, as it does now. I'll also add the new form to the usage comment at the top. A test should run the mode on a small size, confirm it exits 0, and check that the written file decodes as a JPEG of the requested dimensions.